The auto-save interval read from the per-user settings store is only floored at one minute, so a corrupted or hand-edited store can yield an absurdly large interval. The value the program uses should stay between 1 and 999 minutes, whatever the store holds.

Today AutoSaveMinutes returns 1 when autoSaveValue is below 1 and otherwise returns autoSaveValue unchanged. Because the value comes straight from the settings store, anything large there passes through. That produces an interval that effectively disables auto-save, and it may also be more than whatever displays or multiplies the minutes can handle. Its comment says only "in minutes" and promises no range. I want the accessor to clamp on both sides. The existing ternary handles the floor, so I keep it and wrap the upper side in std::min against 999, which requires including <algorithm>. I am not rewriting or validating the stored field itself. Clamping at read time covers every source of a bad value without touching how the store is loaded, and the comment will state the 1-to-999 range.

Edge cases: zero and negative values still give 1, 999 gives 999, and 1000 or INT_MAX give 999. A test should pin exactly those boundaries. Callers that compute seconds or milliseconds from this value probably benefit from the cap, but I still need to check whether any of them read autoSaveValue directly and bypass the accessor. If the options UI has its own limit, that also needs a look so it matches 999.